Starting the browser is slow because loading the icon theme happens in main, before any window exists and before WebKit has been asked for the home page. That time is added straight onto startup. The windows should still get the program's own icon, including from a build tree or any install prefix. The theme load should overlap WebKit's own startup instead of delaying it.

Today main calls the free function UseOwnIcon with GetProgramDirectory() right after gdk_set_program_class. It appends PREFIX/share/icons to the default icon theme and sets kIconName as the default window icon. Loading that theme takes a while. Only afterwards does OpenDocument build the frame, attach it with AttachWindow, build the rest, and finally call OnInitialUpdate, which asks for the first page. So WebKit's processes start only after the icon work is finished. I want the first page requested as early as possible, with the icon loaded while WebKit spins up. GtkDesktop is the object that knows when windows appear, so it should own the icon step. The constructor takes the program folder, and UseOwnIcon becomes a private member that runs at most once.

In OpenDocument I move the view creation and OnInitialUpdate ahead of UseOwnIcon, BuildBars and AttachWindow. The page's replies arrive through the main loop, so everything is in place by then. MessageBox can show before any frame exists, so it also calls UseOwnIcon first. An empty program directory skips the search path but still sets the icon name, which lets the test fixture construct with "". Tests should check that the first page still loads and that the message boxes still work.